When a file cannot be opened or created, the error message puts the raw path bytes into text that is treated as Windows-1252. Paths are now UTF-8, so a folder named in another script comes out garbled. The path in the message should read correctly, with "?" for any character the code page lacks.

Right now TFileStream's constructor passes the path string straight into the EFCreateError or EFOpenError format ("Cannot create file \"%s\". %s"). Path strings now hold UTF-8 bytes, because the Windows layer converts them to UTF-16 for the W functions, while message text is Windows-1252. A name like "Gestão" therefore shows up as mojibake in the message. I'll add a small helper in the shared files code, PathText, that decodes the path with the new rtl::Utf8ToUtf16 and re-encodes it with rtl::Utf16ToCp1252. Both exception sites will use it. I won't change the path used for opening. Only the message text gets converted, which matches the header note that paths become text only in messages.

For edge cases, Utf16ToCp1252 already maps unknown characters to "?", and the decoder turns malformed bytes, overlong forms, surrogates and truncated sequences into U+FFFD. That becomes "?" too. Other places that format paths into messages probably still need the same treatment, and I'll check them. Tests should cover the decoder cases listed, and probably also an open failure with a non-Latin folder name.